The bookmark-matching helper `IsSameBookmark` sits in a namespace just called `internal`. That name is generic and can collide with, or be confused with, other `internal` namespaces in the project. Give it a namespace specific to bookmark merging so its ownership is clear and no clash can happen.

At present `IsSameBookmark` compares a candidate child against an incoming node by kind and lives in a namespace named plainly `internal`. `FindMatch` calls it through `internal::`, and so does `LinearFindMatch` in another file. A namespace called `internal` is the sort other components also pick. If two such namespaces merge, an unrelated helper with the same signature could cause an ambiguity or a silent overload. A reader also can't tell what the helper belongs to. I'm renaming the namespace to `bookmark_merge_internal` instead of moving the function into an anonymous namespace, because `LinearFindMatch` in another translation unit still needs to reach it.

The rename changes no behaviour. The matching logic, the `ChildOrder` tie-break in `FindMatch` and the case-insensitive IE-name check in `LinearFindMatch` all stay as they are. I still need to update the declaration in the header, probably, and grep for any other `internal::IsSameBookmark` callers, including tests. There is no new behaviour to test. Existing tests showing that `FindMatch` and `LinearFindMatch` agree on matches should keep passing once they compile against the new name.